The scan command gives one summary row per price file: the last bar, the latest stroke and segment, the latest zone, and where the last close sits against that zone. It says nothing about trading points (B1, B2, B3, S1, S2, S3). To screen a whole directory for recent signals, I have to run a separate per-file look. I want each scan row to also report that file's most recent trading point: its kind, its level, when it happened, its price, whether it is still provisional, and how many bars ago it was. Point detection should follow the same point options the other commands use.

ScanFile currently takes only a path and the AnalysisOptions. It reads the prices and fills in the stroke, the segment and the latest zone with its band, start and end labels, and the close-against-band placement. Any exception ends up in the row's error. Scan runs ScanFile across worker threads, and ScanColumns turns the rows into columns ending with error and file. Nothing along this path knows about points, so the missing information is simply never computed.

Point finding already exists for the points subcommand: PointsOfFile takes the prices, the analysis options and a qorb::PointOptions, and qorb::LatestPoint picks the newest. I want to reuse those rather than derive points from the zone fields in ScanRow. Otherwise scan and the points command could disagree about what the latest point is. So ScanOptions gets a PointOptions member and Scan passes it through. ScanFile gains a third parameter, defaulted to {} in the header so existing callers still compile and get the default options. The PointCli helper exists to be shared by points, scan and chart, so the scan subcommand's wiring of those options into ScanOptions::points probably still needs a look.

I do the point work inside the same try block as the zone work. A failure there then lands in row.error instead of escaping a worker thread, which keeps the "never throws" promise. ScanRow keeps the optional Point itself rather than flattened strings, plus a pointAt label and barsSincePoint. ScanColumns turns these into text and numbers: the kind and level through qorb::NameOf, and status as "provisional" or "confirmed".

The bar label needs care. Zones pass their startIndex and endIndex straight to BarLabel, but I label the point with bar + 1 cast to int32. My reading is that Point::bar is zero-based while BarLabel expects the indexing the zone records use. That is an assumption I should confirm, because an off-by-one here would silently show the wrong date. barsSincePoint is prices.size() - 1 - bar. That is unsigned arithmetic, so it relies on the point's bar never being past the last bar.

When a file has no point, or the row errored, the text columns get empty strings and the numeric ones get NaN. That matches how the band columns already handle missing values. The barsSincePoint default of 0 is never shown without a point, because the column checks row.point first. I place the new columns after close_vs_zone and before error and file, so the diagnostic columns stay at the end. Anything that reads scan output by position will shift, though.

A test should scan a small price file with a known latest point and check the kind, level, label, price, status and bars-since values. It should cover both a provisional and a confirmed case. Another should use a file with too few bars for any point and expect empty text and NaN numbers. An unreadable file should leave all point columns empty with the error filled. The test should also pin the column order and check that changing the point options, such as the level or the divergence ratio, changes which point scan reports.